When a long text fills the whole screen and the pager waits after its last page, the key that closes that page is thrown away. A person who starts typing their next command at once therefore loses the first letter. The letter goes into closing the page, and the next command line begins without it. Only keys that merely close (Enter, Space, Escape, Ctrl-C) should be spent this way. Any other key should begin the next command line. The last page's wait should also look different from the "more" wait between pages, so the person can tell it is the end.

Today out_long_text calls page_read both between pages and after the last page, and page_read calls wait_for_more. That shows more_prompt, reads a key, blanks the prompt and returns whether the key asks to stop. After the last page the result is ignored, so whatever key was pressed simply vanishes. The exception is when keys were typed ahead while the first whole-screen page was written. In that case page_read returns false without waiting, and those keys are left for the prompt. The loss only happens when someone reads the last page and then starts typing. Their first character closes the pager instead of going into the line.

I'll split the wait in two. A shared helper shows a given prompt, reads the key, blanks the prompt and returns the key. wait_for_more keeps its stop logic for the waits between pages. A separate wait for the last page uses a distinct last-page prompt. Enter, Space, Escape and the interrupt key are treated as closing only. Any other key is handed to the line editor, so read_typed_line starts from it before asking for a new key. One obvious alternative is to push the key back onto the front end's key queue. Keeping a single pending key in the typed-input state seems simpler, because the line editor is where it gets consumed anyway. The typed-ahead check moves into its own predicate, so both call sites can guard on it, and the last-page wait is skipped in that case just as before.

The edge cases are q and Escape. Between pages q stops the pager and is taken there. On the last page q has nothing left to stop, so it should start the line like any other letter. Escape and Ctrl-C only close in both places. The existing pager cases where the last page's prompt appears now need to expect the last-page prompt instead of more_prompt. That is "one page" and the case that pages through with Space and Enter. page_rows gets a flag for that. read_typed_line has to echo the line before it uses the kept key, so the kept key should replace the wait, not the echo.

The new test should feed the keys that close the pager, then "lot" and Enter through read_typed_line, and check the resulting line. It should cover these cases:
- A letter on a one-page text gives "plot".
- q on the last page gives "qlot".
- q between pages gives "lot".
- Space or Enter on the last page gives "lot".
- Escape on the last page of a two-page text gives "lot".

It should also check that every pager key was consumed.